Flipping or rotating an image fails when a row is longer than 65,535 bytes or when there are more than 65,535 rows. HorizonFlip, VerticalFlip and RightRotate should handle images of any width or height correctly, and tests should pin this down.

I suspect the flip and rotate loops in CNewDIB use 16-bit row and column counters. With 65,535 as the ceiling, such a counter wraps on a 70,001-pixel row or a 70,001-row image. The loop then either never ends or touches the wrong pixels. The fix is to make those counters full-width ints, or the same type as the image dimensions, so I don't need special-case clamping or chunking. I still need to check each transform's loop variables and any helpers they call. The existing tests only use small shapes, so the current tests never hit this.

For the flip test, I'll use two 24-bit images, 70001 wide by 2 tall and 2 wide by 70001 tall. I'll fill each with a pattern, apply HorizonFlip and then VerticalFlip, and check that every pixel ends up at the point-mirrored position. That covers both the byte-length limit and the row-count limit. A rotate test with similar sizes belongs next to the other rotate tests. The no-main-window transform test in the progress tests is being dropped as part of the same work.